When the user opens the Edit menu from the keyboard, for example with Alt+E, or moves to it with the arrow keys, its items no longer match the field the user was typing in. Undo and Select All should stay enabled after typing, and Cut, Copy, Paste and Clear should stay disabled when nothing is selected and the clipboard is empty. Choosing Undo with Return should undo in that field, and typing afterwards should land back in it. Keyboard users need the Edit menu to behave as it does with the mouse.

The Edit items probably take their enabled state from whatever widget holds the focus when the menu is about to show. With the mouse the field keeps the focus, so the state is right. With Alt+E the menu bar takes the focus, so the code probably finds no text field and disables everything, or acts on the wrong target. The fix belongs in the code that builds and serves the Edit menu, and that still needs a look. The Edit actions should serve the field that had the focus before the bar took it. I would not add a per-widget special case in the tests, and the check should not depend on QApplication::focusWidget() at the moment the menu shows.

I'll pin this down with a keyboard test class built on MenuTest. Its Press helper sends each key to the active popup if there is one, and otherwise to the focus widget. That is where Qt routes keys during menu navigation. EnabledEditItems first checks that the popup on screen is the "&Edit" menu, so a wrong menu fails loudly instead of quietly comparing empty lists. It then lists which of the six Edit items are enabled. Clearing the clipboard and typing "a" with no selection makes the expected set exactly EditUndo and EditSelectAll. The test calls ProcessEvents before Alt+E because the bar only takes its mnemonics once it is laid out.

The edge cases are the paths by which the bar can lose track of the field. Right then Left closes the Edit menu and shows it again from the bar. Escape followed by a fresh Alt+E goes through a new activation. Each step should still give the same set. Finally, Return triggers the highlighted item, Undo, and the field should be empty afterwards. Pressing B should then type "b" into the field, which shows that the focus really went back to it and did not stay on the bar.